Today the only way to parse a log file from disk is `CSVReader::read_file`, which takes an app name and resolves the path itself. Callers that already hold a file path need to parse it directly, and should get exactly the same result as `read_file` does.

Right now `CSVReader::read_file` works out a path from the app name and returns empty if `fs::exists` says the file is absent. Otherwise it calls `read_whole_file`, which sits in the anonymous namespace, and passes the bytes with `path_to_utf8(file)` into `parse_log_bytes`. Because that read-and-parse step is private to this file, a caller that has a path can only reach it through the app-name lookup. I plan to expose a free function, `read_log_file`, that takes a path, and have `read_file` call it. That keeps one parse path, so the two entry points cannot drift apart.

I put it after the anonymous namespace so it has external linkage while `read_whole_file` stays internal. It needs a declaration in the header. The existence check stays in `read_file`. That means the new function's behaviour on a missing or unreadable file is whatever `read_whole_file` does, and I still need to check that. A test should confirm that `read_log_file` on a real path gives the same records as `read_file` for the same file, and that the source name passed to `parse_log_bytes` is the UTF-8 path.